Across the GUI and report tests, code reads fields straight through `doc_->GetSelJoint()->...`. If no joint happens to be selected, the test dereferences a null pointer and crashes the whole run, when it should fail that one test with a clear message. Tests should state plainly that a selected joint is required.

In this shear-page test, `SelectKind` picks each row's reinforcement kind, and then the check reads `doc_->GetSelJoint()->ShearReinfType`. That dereferences the pointer with no check. If selecting the system left no joint selected, the test crashes instead of failing. The same raw pattern appears in many other test files: reads like `asw`, `ShearLine`, `GetLength` and `GetCorbel`, plus writes like `SetLength`, `Length += 1.0` and `ShearReinfType = 4`.

I could add `ASSERT_NE(doc_->GetSelJoint(), nullptr)` before every use. That gets noisy inside loops, and lambdas and helper code that return values can't use it. So I will use one shared test helper, `SelectedJoint(doc)`, taken from a common header. It returns a reference, so the call sites stay short and work for both reading and writing. The helper still needs to report a missing joint loudly, not just dereference. This file only needs the include and the one call changed. Its behaviour for each kind row should stay the same.